Edits to a race's own categories and prizes, and everything done at the finish line, leave no trace in the change log today, so they cannot be undone or redone. Examples are setting or clearing the start, presses, numbers, shifts, deletions, restores, inserts and imports. The finish records that follow captured rows should come back into step when such an undo runs, rather than being undone on their own. This matters because timing mistakes at the finish are common and currently cannot be reversed.

Right now this header lists kind codes for races, entries, finishes, statuses, settings and imports. The finish-line writes in the database layer, though, go straight to the table with nothing logged. For example, setCaptureStart runs a bare query outside any writeTransaction and never calls logChange. I want a stored kind code for each finish-line action, so the log can caption it and undo can find it. That means codes for the start, a press, a press that takes a waiting number, a number, a waiting number, shift, delete, restore, insert, import, and the generic change/remove on cilj_vremena. I also need one for the race rules in pravila. Each code gets a table and a label in kinds(), and kindOfWrite learns pravila, cilj_start and cilj_vremena.

The awkward part is the finish records in rezultati that captured rows produce. If I log them as ordinary entries, one undo could remove a record while its captured row stays put. Instead they get their own codes, kCaptureRecord and kCaptureRecordRemoved, and a follows() predicate marks them as never undone by themselves. A makesRecords() predicate tells undo which tables (cilj_vremena, cilj_start) need their records rebuilt. Probably the undo code in the edit log still needs a look to honour both predicates. The test should run each capture operation, undo it and redo it, then compare the stored state while ignoring record keys, since a record is made anew when its row comes back.